Asking for the typing statistics while the statistics window is already open should not depend on each caller tracking the window it got back. The module should reuse and show an existing window, create one only when none is alive, and behave the same whether or not it is linked in.

Today this variant, which opens the window without loading the module, forwards to keystrider_openstatswindow and hands back a fresh frmstats pointer. Every caller then has to decide on its own whether a window already exists and how to bring it forward. The loader variant has the same shape and returns nullptr when the module cannot be found. I want the decision to live in one place. So the entry point becomes keystrider_showstatswindow. It takes a QPointer<frmstats>& that the caller owns. Because a QPointer goes null when its window is destroyed, the module can probably test it, create a window only when it is null, and otherwise just show the one it has. Returning a pointer and checking it in each caller would spread that logic across callers again.

Both versions of showstatswindow need the same signature and the void return, and the exported name has to match what the loader resolves as showstatswindowname. When the module fails to load, the loader already shows a message box, and the window reference is left alone. Callers of the old openstatswindow still need updating. A test should pin down three things. Two calls with the same QPointer should leave one window, not two. After that window is deleted, the next call should create a new one. A failed load should not touch the pointer.